When the GIF animation writer's constructor fails partway, for example because the sink throws or a giflib call reports an error while the header or loop extension is written, the already opened giflib file is never closed and leaks. A failed construction should release it cleanly and write nothing further.

Today the only place that closes an unfinished file is ~GifAnimationWriter. It clears gif_->sink so nothing more reaches the sink, then calls EGifCloseFile. The constructor opens the file and then goes through check() calls, ending with the "loop" extension. check() throws on failure. When a constructor throws, the object's own destructor never runs. So any failure after the open leaves gif_->file open. The members are still destroyed, and gif_ is probably a unique_ptr to Gif.

The fix is to move the cleanup into Gif's own destructor. Unwinding then destroys the partly built writer's gif_ member, and the file gets closed either way. The writer's destructor becomes defaulted. Gif now owns a raw handle, so I delete its copy constructor and copy assignment to rule out a double close. The null check still covers the case where the open itself failed. Clearing sink first still keeps the close from writing a trailer. A test should use a sink that throws during construction. It should check that the exception comes out, that nothing is written after the failure, and that the handle is released, ideally under a leak checker.